The opponent's child reach, meaning the strategy at an opponent decision times its reach for each action, is computed separately in three traversals: training, the batched street collection, and the value (average-strategy) pass. The copies have already drifted. Only the value pass treats a reach shorter than the opponent's hand count as zeros. The batch path promises results bit for bit equal to the lone traversal, so any drift between these copies is a correctness risk. I want this computed in one place with identical results on every path, including locks in training and short reach vectors.

Today `solve_opponent_decision` builds the child reach itself when the node isn't batched. It runs `regret_matching<P>` over the node's regrets into the frame's `opponent_strategy`, applies the node lock from `game.find_node_lock(node)`, and then uses `multiply_into<P>` to fill one row of `opp_hands` per action. `collect_street` in the batching file does almost the same thing. It picks regret matching plus lock when `training`, otherwise `average_strategy_into<P>`, and multiplies against `rows + reach` in the batch buffer. `value_recursive` uses the average strategy with a scalar loop that treats reach entries past `reach.size()` as 0. These are three copies of one idea, and the batching file's header comment says its values must equal the traversal's bit for bit.

The danger is that one copy gets a fix the others miss. That has partly happened already: only the value pass guards against a short reach. The batch path reads `opp_hands` entries from `rows + reach` even though it knows `reach_size`. So I want a single member template, `opponent_child_reach<P>`, declared next to the other private kernels. It takes the game, node, action and hand counts, a reach span, the output rows, the scratch frame, and a `training` flag. Training selects regret matching plus lock, and otherwise it uses the average strategy. For each action it multiplies with `multiply_into<P>` when the reach is exactly `opp_hands` long, and otherwise it falls back to the element-wise loop with zero past the end. The batch caller then passes `std::span(rows + reach, reach_size)`, so the shared code can see the real length.

I could instead keep the three sites and just add the guard to the two that lack it. That leaves the same drift risk for the next change, so one function is better. I keep the strategy scratch in the caller's frame (`opponent_strategy`, `opponent_totals`) so nothing is allocated per call. The node info is looked up from `nodes_[node]` inside the helper, so callers stop reaching into regrets themselves. The explicit instantiation for `kBuildPath` sits alongside the existing ones, so both kernel paths get it.

Lock application moves into this file as a local helper in the anonymous namespace. It overwrites each entry whose lock value has a clear sign bit, up to `min(actions * hands, lock size)`. It also reports whether every hand's action-0 entry is locked, which my caller ignores for now. With it local, this file and the batching file no longer need the node-lock include, and the batching file no longer needs the kernels include either. The unused `<array>` include can go too. The "batched river subtree" comments become "batched subtree", because turn all-ins are batched too.

Edge cases: a null or empty lock leaves the strategy untouched, and a lock shorter than the strategy only covers its prefix. One change is worth checking: the value pass moves from a plain scalar multiply to `multiply_into<P>` when the sizes match. Each element is still a single float product, so it should be the same bit for bit, but I'll confirm `multiply_into` does nothing beyond an element-wise multiply on the AVX2 path.

Tests should pin two things. Batched and lone traversals must give identical values and regret updates in training with a node lock present, and in the value pass. A case where the reach is shorter than the opponent's hands must yield zero rows past the end. While in the terminal-batch tests I'll fold the repeated TreeConfig and Game setup into a `make_game` helper that takes the board, both ranges, the rake rate and the cap.